WriteScoreText builds the score text again at every prompt. Today it assembles each record from many small temporary strings, which costs allocations on a path that runs constantly. It should produce the same bytes as today, with much less allocation per call.

Right now WriteScoreText starts from an empty string and, for each task, appends std::to_string results joined with string concatenation. That creates a temporary string for every number and every "," + piece, and the output grows through repeated reallocation. Since this runs at every prompt, I want a single buffer sized up front. The longest possible record is "50,-32768,99,1\r\n", which is 16 bytes, so kTaskCount * 16 is enough. Into that buffer I write each number in place with std::to_chars through a small lambda, add the separators by hand, and shrink the string to the bytes actually written at the end. Calling reserve and then append would still leave to_string temporaries in place, so writing characters directly is the cleaner fix.

The bound only holds if the ranges implied by that example record stay true. That means task numbers up to 50, an entry value no wider than -32768, and fillers from DrawFillers no wider than the example's 99 and 1. That still needs a check, because an overrun would write past the end. An empty entry must still produce two adjacent commas. The file needs <charconv>. A test should compare the output byte for byte with the old format, covering empty entries, negative entries, the extreme value and CRLF endings.